The Feedback Eliminator render test builds its expected output inline: a sine-swept short delay, scaled by a gain, written as a one-off lambda. The test file also defines its own sample-comparison helper. Other programs that sweep a delay with an LFO (choruses, flangers) will need the same reference and the same comparison. Both should be available from the shared test header so those tests can reuse them instead of copying them.

The utilities test currently defines expectSamplesNear locally. It loops from a start frame over the rendered samples and asserts each one is within tolerance of the expected value, tagging failures with a label and the frame index. The Feedback Eliminator test builds its expected signal from a lambda. At time t that lambda computes a delay of 220.5 × (1 + 0.05 × sin(2π·4·t)) samples, converted to seconds, and returns zero while t is still less than that delay. After that it returns 0.72 × tone(t − delay). That lambda is tied to one program's numbers, and the comparison helper lives in one test file, so any new swept-delay test would have to duplicate both.

I'm moving the comparison into the shared header as an inline function, and adding a parametrized sweptDelay: input waveform, gain, base delay in samples, depth, LFO rate and frame count. It returns the expected samples directly, so the existing expected(count, lambda) step goes away. It has to keep the t < delay zero guard so frames before the first input has arrived stay silent. The header gains the string include, and the test file drops its own. The Feedback Eliminator test should keep the same tolerance, start frame and parameters, and it should still pass unchanged.